When opening the first matching device fails, the library opens again only to record why, and then closes any device that arrived in the meantime, still reporting failure. That device should be kept. Separately, the platform HID access should be bound again only when a link is built.

Right now `NewPlatformDevice` calls `HidBindAgain` every time it makes a transport. It serves both link construction through `PlatformDeviceUnlessGiven` and the re-attach in `OpenFirstOnLink`. The bind count is not thread-safe, so it should only be raised where a link is made. I am splitting the factory instead of guarding the count. `NewPlatformDevice` becomes a plain constructor, and a new `NewLinkPlatformDevice` binds first and then delegates. Only `PlatformDeviceUnlessGiven` calls it. I still need to check how the bind is released, so that the number of binds still matches the number of links.

`NoteWhyNoneOpened` calls `OpenFirstMatching` and discards the result. A device that appears just then is opened, closed again, and reported as a failure. I am removing that declaration. `OpenFirstOnLink` will call `OpenFirstMatching` itself and attach what it returns unless that is null. A closed device then keeps the indexed-string problem from its last open, so `UsbDetailText` should report that problem only while the device is open. A test should pin this down: a device that arrives between the failed open and the retry ends up attached and open, and a null result still returns false with the reason noted.